The HUD allocates memory every frame just to draw the kill feed and the announcer subtitle. Each build copies the feed's entries and the subtitle's speaker and pages into a fresh view, so new strings and vectors are allocated and freed many times a second even when nothing on screen has changed. That churn is wasteful on the render path and makes the frame's allocation profile noisy. Once the feed's and subtitle's texts fit in what was used before, drawing them should allocate nothing, and what is drawn and when it expires should stay exactly as it is.

Today `kill_feed` calls `read_kill_feed(now_s)` and `subtitle` calls `read_announcer_subtitle(now_s)`. Both readers construct a new view under the lock and return it by value, so every string in the entries, the outgoing entry, the speaker and each page line is freshly allocated. The readers themselves are fine: they erase expired entries, drop a NaN-timed subtitle and work out the current page. The only cost is that the destination is new every frame.

The fix I plan keeps the destination alive. I'll add reader overloads that fill a caller-owned view, assigning it member by member so `std::string` and `std::vector` assignment reuse their existing capacity. In the two panel functions I'll hold a `thread_local` view: a `KillFeedView feed` and a `SubtitleView held`. I choose `thread_local` over a plain static because the HUD build might run on more than one thread. That needs a look, but it costs nothing either way. The by-value readers stay as thin wrappers so other callers and tests don't change. I'd rather not hand out a reference into the shared slot. The lock only covers the copy, and drawing outside it is the whole reason the view exists.

The edge cases sit in the readers. In the kill feed, a reused view must not carry stale state. `outgoing_elapsed_s` has to be reset to 0 every call, and `outgoing` has to be assigned from `feed.outgoing` after any reset, so an expired outgoing entry clears the view's copy. The subtitle reader returns false and leaves `view` alone. The panel therefore has to return on false and must not draw whatever the view held before, so I check the return value first. Once that check passes, the existing `view.page >= view.pages.size()` guard still applies. After this the panel code reads `view.` where it used to read `view->`, and nothing else in the layout changes.

Tests should pin down a few things. The in-place kill-feed reader must match the by-value one across expiry. An outgoing entry that has left must be cleared from a view that held it on an earlier call. The elapsed time must be zero when nothing is leaving. A view reused after the subtitle expires must give false. Ideally there should also be a check that repeated reads with unchanged texts keep the same capacity, and so make no new allocation.